When the sync web service reports an outdated version, the clerk gets a plain yes/no box whose heading and explanation run together as one block of text. That box offers no safe default, and the run's busy cursor stays up while it is open. The question should read as a proper warning, with the heading set above the explanation. No should be the default and Esc should answer No. The normal pointer should show while the question is open. Tests should confirm that only this case asks anything.

Today, in lista_dias_refreshar, an id_erro of 5 sets erro_sync and calls mensagens::pergunta_sim_nao with one string. That string is "Versão desatualizada" followed by the explanation, separated by carriage returns, under the caption "ERRO AO ATUALIZAR". I want a real QMessageBox instead. It will be a Warning with the caption as window title, the short heading as main text, and the explanation as informative text with \r turned into \n. Its buttons are Sim/Não, with No as both default and escape. An arrow override cursor is set before exec and restored after, so the run's hourglass returns once the box closes. Putting this in its own helper keeps the call site to one line. In test mode the helper still goes through pergunta_sim_nao with the same combined text and caption, so the recorded question stays comparable and no modal box blocks the suite.

On the test side, the parameterized AnswerDecidesErrorLogAndFlags case should gather the recorded Pergunta entries. When the last log line is "Versao desatualizada", there must be exactly one, with the expected caption and full text. Every other answer must ask nothing. Because erro_sync, atualiza_versao, ds_logproc and ar_sync_paths are global, SetUp has to reset them. Otherwise one parameter's outcome leaks into the next case.